The project summary report shows the destination folder with every "/" turned into "\", even on platforms whose native separator is "/". The result is a path that doesn't exist there. The Destination field should show the folder the way the system writes it. The byte-for-byte summary test should expect that.

AddProjectRows now builds the "Destination" row with ReplaceCharBy(task.Destination, '/', "\\"). That hardcodes a Windows-style conversion no matter which platform we run on. On a "/" platform the summary shows a backslashed path the user can't paste or open. The fix is to use the platform's own separator convention. QDir::toNativeSeparators does exactly that: it keeps "/" where that is native and produces "\" on Windows. I would rather use it than add a platform #ifdef around ReplaceCharBy. The round trip through QString and std::string should keep non-ASCII folder names intact, since fromStdString and toStdString both use UTF-8. I also need the QDir include.

The ProjectReport test SummaryOfALoadedProjectIsWrittenByteForByte builds its expected output with the same backslash replacement. It has to expect the destination unchanged. On this platform that pins down that "/" survives. It would probably be worth checking whether other reports or tests depend on ReplaceCharBy for paths the same way.